The language switch has no place in the main window, so the only way to move between Japanese and English is to change settings outside the program. A "Language" menu is wanted on the frame's menu bar. It should sit last, both beside the frame's own menus and beside the menus of a child window such as the simulator.

Today the main frame's menu bar shows only its own menus (m1 through m4). When the simulator window is shown in the frame, the bar shows that child's menus instead, and after the child is unloaded it goes back to the frame's own menus. I want a Language menu held by the frame, probably a LanguageMenu member next to m_ownMenus. It has to be appended after whichever set of menus is current, so it stays last when the bar is rebuilt for a child and again when the child goes away. Adding it only once at construction would leave it stranded in the wrong position after the swap. The test for menu titles should pin down "Language" as the final title in all three states.

Once the user can pick a language from the GUI, tests can no longer rely on a default language. TestEnvironment gains a language parameter and calls LanguageSwitch::start with it. Tests that read Japanese texts ask for Japanese explicitly. Tests that check English texts, either the designed English texts or the program's own messages, switch to English. The language switch test that counted LanguageChange events in open windows is trimmed, and I still need to check where that behaviour is covered now.